Quick find is slow on very large books. Every keystroke checks every row on a single thread, including matching each row's name, so a book of around a million contacts lags while typing. I want quick find to use the machine's cores and decide rows in several runs at once. The rows it shows must be exactly those whose own cells match. That must hold for edited rows, for rows moved out of their original order, for books loaded from more than one buffer, and for grids with an extra column in front of the fields.

Today `Finder::QuickFind` asks the index to `mark` a per-row vector of answers. It then hands `showWhere` a lambda that, row by row on the calling thread, trusts a yes from the index and otherwise calls `matchesName`. If the index said it does not hold the row, the lambda falls back to the row's phone and email cells. Name matching runs for almost every row, and that serial loop is the cost on big books.

My plan is to decide rows in runs side by side, using `inRuns` and `runCount` from base/Parallel with a per-run threshold of 50000 rows. Each run writes into a shared `keep` vector indexed by row, and `showWhere` only reads that vector, so row heights are still set on one thread. I prefer this to parallelising `showWhere` itself, because the grid mutation stays single-threaded and only pure reads happen in the workers.

For the workers the index can't just fill a vector up front and be shared carelessly. Instead it gives an `Answer` for the query, and each run asks it about a row by the row's loaded line pointer, keeping its own cursor that starts at `kNoCursor`. This is where the edge cases bite. Rows need not follow their lines in memory. After rows are moved, one run of lines ends where the next begins, out of order. A book appended from two buffers may have the later rows at a lower address. A lookup that assumes monotonic addresses would then give wrong answers, so the lookup must cope with a cursor that jumps. When a column is inserted in front of the fields, the raw lines no longer line up with the columns. The index then has to read cells through the grid rather than from line offsets. Edited rows and the title row must come back as "ask", so the caller checks their cells.

The index itself is probably also built in runs. That is why I want a test that constructs it with a small run count, 3 for 40 lines, so the multi-run path is taken without a huge fixture. The test loads 40 lines mixing GBK names, empty phones, punctuated numbers and mixed-case emails. For each typed query it checks that every row the index does not leave as "ask" gets yes exactly when its mobile, home or office phone (for numbers) or its email matches.

The test covers three situations with that same agreement check. First, lines in order: 40 lines counted, and only the title row left as "ask" for "139". Second, the same bytes split at the line for 名20 into two buffers, swapped so the higher address is appended first, 20 lines each. Third, a column inserted at `book::kColName`, in front of the fields, where "139" must still find at least one row.

In the finder's tests I add a 120000-row book. That crosses the 50000-row threshold, so several runs really execute. I edit an email at row 7 and a name at row 60001 so that edited rows sit in different runs. For a handful of queries the test asserts that each row's visibility equals `QuickFindQuery::matches` over its own cells, and that the shown count matches and is nonzero.